The parameter set stores every choice and switch as a 32-bit real, compared exactly with 1.0, 2.0 and so on. Model, pulse shape, material, kinetics file mode, autoscale and spatial output are now being turned into proper choice types, and switches into booleans. The parameter dialogs' radio buttons still read and write those fields as floats paired with magic numbers, so they no longer fit. The dialogs should show and set each choice by name, with the same behaviour as before: a choice outside its set checks no button and survives OK unchanged.

Right now a RadioButton holds an id, a FieldAccess and a float value. fill_radio_group checks a button when field(working_copy) equals value, and the dialog callback, on a press, checks the pressed control and assigns value through the same accessor. FieldAccess is built with member<&P::ablation_model> and similar, and the EditField tables use it too, so it probably hands back a float reference. That was fine while every choice was a float. Once ablation_model, pulse_shape, material, kinetics_file_mode and autoscale become AblationModel, PulseShape, Material, KineticsFileMode and Autoscale, member<> no longer fits those fields, and the literals 1.0f, 2.0f and 0.0f say nothing about which choice is which.

The code suggests a few fixes. I could keep FieldAccess and cast through the enum's code, but that keeps the magic numbers and adds a float-to-enum conversion in the UI. I could make RadioButton a template on the choice type, but kRadioGroups is one array of std::span<const RadioButton> that mixes all five groups. fill_radio_group and the callback loop walk that array without caring what a field holds, so every button has to share one type. A RadioButton still needs that single type while each button knows its own field and choice.

So I plan to give RadioButton two plain function pointers: holds, which takes a const ParameterSet and reports whether the field has this button's choice, and choose, which stores the choice. A small constexpr template button<Field, Choice>(id) fills them from captureless lambdas that compare or assign p.*Field against Choice. Captureless lambdas convert to function pointers in a constant expression, so the tables stay constexpr. Each table entry now reads like button<&P::material, Material::polyimide>(kPolyimideButton), with the meaning in plain view. The two loops only change to call button.holds(state.working_copy) and button.choose(copy). The EditField tables and member<> stay as they are for the real-valued fields.

The kinetics pair needs care. The old table mapped append to 1.0f and rewrite to 0.0f, and the old header said any nonzero appends. Those buttons now map to KineticsFileMode::addition and KineticsFileMode::rewrite, and holds compares exactly, so a stored code such as 2 checks neither button. The same is true for material 3, model 0 and autoscale 0. That matches how the float comparison already behaved for values outside the set. Because choose runs only for a pressed button, an odd value is left alone when the user just presses OK.

Other code has to move with this. The ParameterSet fields change type and gain the parameter_choices.h include. The defaults must use named choices and true for the show and output switches. Text output should write choices through choice_code. The run loop's spatial_selection should work on SpatialOutput. File reading and writing and the field-by-name table still need a look, since they must keep writing the same numeric codes. The check boxes for the bool switches in these dialogs probably need their own look too, because they may still go through a float accessor.

For tests, ChoicesAreSetByTheirButtons should expect named values after presses, such as PulseShape::rectangle, Material::other, KineticsFileMode::addition and Autoscale::manual. ChoicesOutsideTheirSetShowNoButtonAndSurviveOk should build its odd values with static_cast to each enum. It should then confirm that no button is checked and that the parameter file written with those values still round-trips after OK.